When renaming a camera card, a raw, its JPEG, its sidecar (.xmp, .AAE) and a film's subtitles are numbered as separate files today. The raw ends up as Trip_1 and its JPEG as Trip_2, so the link between them breaks. The command-line rename needs a way to keep files that belong together under one stem and one number, each keeping its own extension. If one member cannot be renamed, the others must stay as they are too. Folders must never count as a file's partner. The option has to appear in --help alongside the others.

Today the command-line rename treats every entry on its own. With --base and numbering, IMG_1.CR2 and IMG_1.JPG get consecutive numbers. In a grouped renderer a member refused for a clash is reported alone, and its partners still move. The other pieces of this work (the grouping logic, its unit tests, the executor's batch test and the GUI's "Связанные файлы вместе" tickbox) are handled elsewhere. In this test file I need the --pairs switch exercised end to end through the command line, and listed in help.

The first case I want is a folder whose name looks like a partner. A directory named IMG_1.JPG beside IMG_1.CR2, with --folders and --pairs, must come out as two separate numbers: IMG_1.CR2 → T1.CR2 and IMG_1.JPG/ → T2/. Here the folder holds x.txt, which is not renamed without --subfolders, and the exit code is 0. I rely on the preview format already used by the "--folders" rows, with the trailing slash on directory names. This case guards against grouping by stem alone, with no check of whether an entry is a file.

The second case is a whole card applied with --subfolders, --pairs, --base Trip_ and --restart-per-folder. In 100CANON, IMG_1.CR2 and IMG_1.JPG share Trip_1, and IMG_2.JPG takes Trip_2. In 101CANON, numbering restarts: IMG_1.XMP and IMG_1.dng share Trip_1 even though their extensions differ in case, and IMG_1.mov becomes Trip_2. The film stays apart from the raw that shares its stem, which matches the grouping rule the unit tests describe. The report says "Переименовано 6 из 6", and the resulting tree is listed in full so that the test checks real files on disk.

The third case is the hold. IMG_1.CR2, IMG_1.JPG and an existing Trip.JPG are renamed with --find=IMG_1 --replace=Trip, --tsv and --apply. IMG_1.JPG → Trip.JPG collides with the existing file, which gives "файл с таким именем уже существует". IMG_1.CR2 is then refused with "связанный файл не переименован", even though Trip.CR2 itself is free. The exit code is 1 and stderr carries "Переименовано 0 из 2". Nothing moves, so the final-names column stays empty, as in the other failing rows. The TSV output has the CR2 listed first, so its reason refers to a partner that comes after it. The hold must therefore be decided for the whole group before anything is written, not in order of rows. I take the row format and the message texts from the strings these rows expect.

Finally, the help test's list of options gains "--pairs". I leave the existing rows alone. Grouping is off unless --pairs is given, so the "--folders" rows before it keep their expected outputs.